The title screen reaches into the game shell directly. It holds a Game and calls playMatch, watchReplay, playOnline and quit from inside its own update. So the menus are welded to the whole shell: the screen cannot be built or tested without a full Game, and every flow change has to happen mid-update. Screens should report what the player chose and leave it to the game to carry out after the update. The title screen should depend only on what a screen needs from the game. Behaviour must stay the same, including the error messages shown on the Library and Online pages.

Today TitleScreen keeps a Game reference. Its act switch turns each MenuChoice into an immediate call on that Game. Play calls playMatch. WatchReplay reads the replay file and either tells the Library page the error or hands a ReplayPlayer to watchReplay. Online calls playOnline and shows any error on the Online page. Quit calls quit. None and the match-menu actions fall through and do nothing. Because of this, update changes the shell's state in the middle of a screen's frame, and the source file needs the whole Game class. I want update to return a Transition that Game applies afterwards. The constructor should take a narrower ScreenContext, which Game implements, instead of Game itself. The constructor still uses scene() and settings(), so those have to be on that interface.

In the new act, each case returns a value. Play becomes Transition::match with the same blue/red/level. Quit becomes Transition::quit. None and the default case both return stay. A failed replay read still tells the library page and returns stay. A successful one returns a watch transition that owns the ReplayPlayer. Online is the awkward case. The network is opened only when Game applies the transition, so the error can no longer come back through an out-parameter. I'll add onlineFailed on TitleScreen so Game can send the message to pages.tellOnline. The alternative is putting a callback into the transition, but that keeps the coupling I'm trying to remove. update simply returns act's result. settleMenus ignores updateMenus' result as before, so it triggers no transitions.

Elsewhere, the Screen base's update signature has to change. Game needs apply(), and the old public entry points (playMatch, watchReplay, playOnline, leaveOnlineForTitle) go away in favour of it. Tests should check a few things. Each MenuChoice action maps to the right Transition kind and screen with its arguments intact. An unreadable replay leaves the screen in place and puts the error on the Library page. A failed online start, reported through onlineFailed, appears on the Online page.